While a picture is still arriving, switching auto-size on, or re-applying it, sizes an image view to the previous picture's dimensions instead of the incoming one. Only the main window works around this itself. Auto-size should always fit the picture being shown, partial or complete.

Right now `ShowPartial` resizes the view to `NaturalSize(partial_full_)` by itself when `auto_size_` is on and `stretch_` is off. `ApplyAutoSize`, though, looks only at `graphic_`. Any path that goes through `ApplyAutoSize` while a partial image is on screen probably snaps the view back to the old graphic's size, or does nothing if there is no graphic yet. `SetAutoSize(true)` is likely one of those paths. That is why `TMainWin::LayoutImage` resizes again by hand when a picture is coming. I want one place to decide: `ApplyAutoSize` prefers `partial_full_` whenever `partial_image_` is non-null, and otherwise falls back to the graphic. `ShowPartial` then just calls it, guarded by `!stretch_`, and the main window drops its extra resize.

Edge cases need a check. `partial_image_` must be cleared when loading finishes or is cancelled, or the view would keep the partial size. `ApplyAutoSize` has never checked `stretch_` itself, so callers that reach it with stretch on still need a look. A test should turn auto-size on in the middle of a load and check that the view takes the incoming picture's natural size.